The test helper `expectPlane` in this file names its plane parameter `spec`, which says little about what it checks. I want the parameter renamed so the helper reads in terms of the blocks it verifies against. Its behaviour must stay exactly the same, since other tests depend on it.

`expectPlane` walks every pixel of a plane, up to `height` and `width`. For each pixel it finds the 8×8 `BlockSpec` that covers it. Fill blocks (type 6) are compared against `colors[0]`. Every other block is compared against the per-pixel colour at `(y % 8) * 8 + x % 8`. On a mismatch it asserts with the plane name and coordinates. The logic is fine; only the parameter name `spec` is vague. I'll rename it to `blocks` and update the uses inside the loop. Nothing else in the file changes, and callers pass the argument by position, so they probably need no edits.

The new name makes the index expression read `blocks.blocks[...]`, which looks odd. I'll accept that rather than rename the struct's field, because that field is probably used elsewhere. No new test is needed. The existing tests that call this helper should pass unchanged.